A refresh statement, or another search, can point at a record the host could not read: a record with refused values, whose read failure carries the server's texts for those values. For the refresh to find that record again, and for browses that read in blocks ending on such a record to continue correctly, that failure must stay alive exactly as long as the holder needs it. It must not be freed early, and it must not leak once the need or the holder is gone.

Today `_bCount` gives a refresh's search the server values in a separate step: when `bRefresh` is set it calls `GiveRefreshServerValues` on the statement, then calls `SetRefusals` with the counted record's read failure. That gives two routes to the same information. Neither clearly ties the failure's lifetime to whoever uses it later. If the record value drops its failure while the statement or search still refers to it, the texts are gone when needed. A block of reads that ends on a refused record is where that probably shows.

I want each holder to own a reference. When `bSetParseNeedUpdate` is given a saved current record, the statement takes one reference on that record's read failure. When it is given -1, meaning there is no record to find again, it gives the reference back. Releasing the statement gives it back too. Setting it twice must not stack references, and neither must `SetRefusals` called twice on a search with the same failure. With the failure held this way, the refresh-only call in `_bCount` can go, and the search takes its refusals from the one `SetRefusals` call.

Tests should pin the counts exactly. Saving raises the count by one. Clearing with -1 restores it. Saving again raises it again. The final release returns the count to its starting value and reports zero references left. For searches, two `SetRefusals` calls add one reference, and release removes it. A browse reading two rows per block, across UTF-8 and 1252 and in both directions, should see every row once in the server's order.